The loop in MapVirtualRoot walks the virtual roots backwards with a manual reverse iterator and then reads `it->first` and `it->second`. That is hard to read. It should say plainly which part is the virtual root and which is the directory. Mapping results must not change.

MapVirtualRoot goes over `roots` from the back. For each entry it builds the virtual folder from the key. It skips the entry if a matching root at least as long is already found, or if BelowRoot gives no relative path. Otherwise it records the root length and builds the result from RootDirectory of the value. Because the loop uses `rbegin`/`rend` and `it->first`/`it->second`, the reader has to remember what each pair member means. I keep the reverse order, because order matters when two roots have equal length: the `root.size() <= best` check means the first match seen at that length wins. A plain forward range-for would change which entry wins those ties. So I use `std::views::reverse` with a structured binding into `virtual_root` and `directory`.

This needs `<ranges>` and a C++20 build, which still needs checking. It also needs TVirtualRoots to be a bidirectional range; it probably is, since `rbegin` already works on it. A test should cover overlapping roots, where the longest one wins, and equal-length roots, to pin down the tie-break order.